The main window does not fit a laptop screen at 150 % scaling, where windows get 1280 × 720 logical pixels. Today the screen-fit test checks every window except the main one, and it uses a larger virtual screen. The main window should open whole on such a screen, below its title bar, with every control at least its asked-for size. The test should cover the main window at that screen size.

Today the main window's map sits in its column with top alignment, and the window opens at whatever its size hint asks. On a 1280 × 720 logical screen that can run off the bottom or right edge. The screen-fit test skirts this: its header says every window but the main one, and it runs on a 1920 × 1080 virtual screen. I want Main to fit itself on its first showing. It resizes to its size hint, bounded by the screen's available geometry less the frame, and expanded to the minimum size hint. If the frame then falls outside the available area, it moves to the area's top-left. Before the window manager frames the window, the measured frame can be shorter than a title bar, so I reserve a usual title bar height in that case. A sized_ flag keeps later showings from undoing the user's own resizing. The map gets stretch 1 instead of top alignment, so it takes the space the window gains or loses. A bare resize would otherwise leave dead space or crowd the side panels.

In the test I switch to the virtual_screen header and run on 1280 × 720 at 1.5 scaling. I also add theMainWindowFitsTheScreen. It starts a known game, moves the window to below kTitleBar, processes events, and asserts that misfits finds nothing. The other windows' cases still need to pass at the smaller size, which is worth checking.